When someone outside the operators' group starts the desktop app, it still tries to read the service's databases and settings. It retries those reads as if they might succeed, so the "not an operator" explanation shows up late. For such a user the app should explain at once why it cannot reach the service, and it should not attempt those reads at all.

At present RunStartupLoading checks platform::ProcessIsOperator(). For a non-operator it stores NotOperatorText in launchRefusal_ under refusalLock_, but it then falls through to StartDatabaseThread anyway. Only operators take the IsServiceRunning/LaunchService branch. So the outsider's refusal message waits behind database work that can never succeed. LoadSettings has the same problem in a smaller form: it passes options_.fileRetry straight to DesktopLoadSettings. An outsider therefore sits through every retry attempt on files they cannot read. The fix in RunStartupLoading is to return right after setting the refusal, and then call LaunchService when the service is not running and start the database thread, for operators only.

For settings I keep the read rather than skip it. The outsider may still get whatever DesktopLoadSettings can manage, which needs a look. I just cap the policy at one attempt through a small helper that copies options_.fileRetry and sets attempts to 1. Operators keep the configured policy unchanged. Elsewhere, the configuration scan pane should stop auto-adding a pool for outsiders, since they could never save it. Tests should check three things: a non-operator never starts the database thread and gets launchRefusal_ set; an operator still launches the service when it is down; and LoadSettings makes exactly one attempt for a non-operator.